When the PC's disk fills up during an upload, the result is messy. One card's channel fails with a write error, while the other cards keep going or fail on their own later, each raising its own report. The reason shown to the user can carry the system's raw English error text. Nothing checks beforehand whether the data folder's disk can hold the record.

The upload should not start at all if the remaining bytes will not fit. If a write still fails mid-transfer, every card should stop together, keep what it has proved, and be named in one notice written in the interface's language.

Today startTransport goes straight from its card checks to preparing the local copy, then sends the start commands. It never asks how much room the data folder's volume has. A full disk is found only when a channel's write fails. slot_thread_statusChanged then handles that channel like any other faulted card: when a channel ends Incomplete, endedInFault, with nothing in cannotProve, it queues a reportFailure(cardFault(channelid)) for that one card. The others run on until their own writes fail, and each tries to report in turn. Only one report survives, so the notice names one card. Its reason used to come from failUpload, which folded the worker's errorString into the end reason, often English like "File too large".

First, I add a check before any channel exists. For an upload, startTransport calls a new enoughSpace. It works out each card's share as the record's Size in MiB converted to bytes, divided by the card count. For each card it subtracts what that card's section already records as UploadSize, clamped so a resumed card never goes negative. The sum is compared with TcpTransportThread::freeBytes on LocalRecordStore::baseFolder(). If freeBytes returns -1, meaning the volume could not be queried, the check passes and the writes themselves will find out. If the need is larger than the free space, I log the record's name, the bytes needed and the bytes free, set m_lastRefusal to NoSpace, and return false. That return comes before the local copy is touched and before commands are sent. I also store the two numbers in m_spaceNeeded and m_spaceFree behind accessors, so the page and tests can show them. Integer division by cards can leave a few bytes uncounted, which is harmless for this purpose.

Second, the mid-transfer case. The channel now records that it ended in a write fault (endedInWriteFault). It gives a translated reason, with a disk-full variant when free space is below one block, and it logs the raw error separately. In slot_thread_statusChanged I test for a write fault before the general fault branch and return early. I queue work onto this object's thread that sets m_writeFailure and calls StopTransport(false). The queued work is skipped if the method is no longer kUpload or a stop has already been sent. I considered letting each channel's fault report as before and merging the reports in reportFailure. But a refused write on one file almost always means the others will be refused too, so stopping everything at once saves the cards' time and keeps the proofs consistent.

Because several channels may fail at nearly the same moment, the general fault branch's queued report has to stay silent once m_writeFailure is set. Otherwise a single card's reason could win the one report. For the same reason m_writeFailure is reset in startTransport next to m_failureReason.

In StopTransport, when m_writeFailure is set, I force fault true and rebuild faultReason from scratch. I join cardFault(i) for every channel that did not end complete and has a non-empty endReason, using the "%1；%2" separator. That way the notice lists each card that was stopped, each with its own translated reason.

Tests should pin down both parts. First, an upload of a 120 MiB record with free space forced to 100 MiB through setFreeBytesForTest must be refused with the log text naming 125829120 and 104857600 bytes. Second, in the write-failure test, failureReason must mention 采集卡N： for every card and must not contain "File too large". Each card's UploadNum must not exceed 5, and the data files must match their counters, rather than every card reaching exactly 5 blocks.